The main window, dialogs and scripts all hold writable pointers to the core's image items, so any of them can change an item's fields directly and bypass the core. Every caller that works on the view's pictures should hold them read-only. Delete, rename, move and copy must keep working as before, with the core changing its own item. When an operation is given a record that is not the view's own but has the same ImageID, that record should stay as it is. The file, its catalogue row and the matching view item should still follow the change.

Today this file treats the core's items as mutable everywhere. IndexOf takes a const reference to a std::vector of TImageItem*. The delete action builds vectors of TImageItem* from C.Selection().Items(). The rename action binds a non-const TImageItem& to the focused item. MoveOrCopySelection copies the selection into a std::vector<TImageItem*>. Hooks.SelectItems takes and returns vectors of mutable pointers. None of these paths needs to write to an item. They only pass items to TFileOps or to the check list, so mutable access is needlessly wide and lets UI code change the core's state behind its back.

The fix is to make every item the window handles a const TImageItem*. Operations such as DeleteItem, RenameItem and MoveCopyFiles then have to accept const items and find the core's own item to change, probably by ImageID or path. That is where the real behaviour lives. A record loaded from the database is a separate object with the same ImageID. It must not be written through, but the view item for that row has to follow.

In this file, IndexOf has to search both the visible list and local vectors of const pointers. I could overload it for each container. Instead I'll take a std::span<const TImageItem* const>, which accepts any contiguous sequence of const pointers, including the Keep vector. Whether C.VisibleItems converts to that span depends on how the core exposes it, probably as a contiguous read-only range, and that still needs a check. Since the selection is no longer a plain vector the window can copy, I'll call Copy() on it wherever a snapshot is needed. That covers the list handed to the check list, the items deleted inside TFileOpsBatchScope, and the list passed to MoveCopyFiles. The existing comments say those snapshots matter because the operations change the core's lists while they run.

The behaviour of the delete flow should stay as it is. When a filter hides part of the selection, only items still found in VisibleItems count. When the check list returns, each picked item is kept only if the view still holds it and it is not already in Keep, which guards against duplicates and against items that went while the dialog was open. In single mode, a null focused item or front still returns early.

Other places have to follow. TFSelectItems::Execute, AddEntry and InView switch to const pointers, and so do the SelectItems hooks for file operations and for the settings' missing-file list. PaintThumb in the check list currently writes thumbnails into the item it shows. With a const item it can no longer write into the core's item or a record directly. It probably needs to load through the core, or read the stored thumbnail into a private clone that the entry keeps. Tests that assign hooks or copy VisibleItems need their types updated too.

The test I want checks that renaming through a const handle changes the view's own item: its Name, its FindViewItem lookup and its row path. It then renames a separately loaded database record of another picture. That record's Name must stay the same, while the file moves, the row path updates, the view item for that row gets the new name, and the core stays sane.